When a file name's full path is longer than the editor allows, the name is silently truncated today. This happens when opening a file, reading a file list, and saving. The editor then works on, or even creates, a file under the wrong name. Instead, an over-long name should be refused whole, with a message saying why. Names up to the limit should be accepted intact.

Right now `expandedPath` returns "" when the expanded path exceeds `kMaxFilePath`. The constructor then stores a prefix of `fileName` cut to `kMaxFilePath` and reports a read error. That is misleading, since the file may exist and be readable; the real problem is the name's length. `saveTextAs` has the same flaw and reports a create error. The window side cuts names to `kMaxPathLength` before anything else, so a cut name can even be created on disk. I'll make `expandedPath` mean only "unmapped drive" and add a separate length check against `kMaxPathLength`. A new `hookNameTooLong` dialog will report it, and the stored path will never be cut.

Callers need to agree. `openEditor` should refuse before any `createIfMissing`. `openFileList` should read lines one byte past the limit so over-long lines arrive too long and get refused rather than trimmed. `executeFileDialog` should leave the record empty instead of cutting. Because the message box is small, `withName` should show a long path by its end, which means moving `keepEnd` somewhere shared. The boundary needs exact tests: a path of exactly `kMaxPathLength` is accepted whole, one longer is refused with nothing created. A list file with a too-long line should open the others and refuse that one.